The panel-opening benchmarks (opening directly, and opening from an Option-Tab key-down) seem to include first-open work such as rendering the 60 items' icons in their first timed iterations. That skews the measurement. They should time the steady-state cost of opening a panel whose icons have already been rendered once, and their descriptions should say so.

BM_OpenPanel builds a PanelWorld, runs the scheduler until idle, and checks that the Dock has at least 60 items. BM_TriggerOpensPanel builds a TriggerWorld. Each then goes straight into its loop and times openPanel(true) or tab(). So the first iteration probably pays for rendering the icons, and possibly for queued work on the scheduler, while later iterations find that work already done. The result mixes a cold open into what should be a repeatable measurement. I want each benchmark to open and close the panel once before the loop and then call runUntilIdle, so that any rendering or follow-up work has finished before timing starts.

I could pause timing only for the first iteration, but a warm-up before the loop is simpler and keeps the loop body the same. I use close(true), the same call the loop already makes when tearing down. The comments above both benchmarks need to say that a first opening has already rendered the icons. Afterwards I should confirm that the results are stable across iterations and no longer include the first-render cost.